In the landscape daily-welfare cells, the day-gift image sits too low, in both its claimable and its claimed look. It should be raised so it stays inside the cell's layout and the two looks share roughly the same baseline. Width, height, horizontal position and tap behaviour should stay as they are.

Today the landscape cell puts the claimable gift at L(483, 307, 62, 60) and the claimed one at L(478, 305, 68, 55). Their bottoms land at 367 and 360, which is low and uneven. The same pass is tightening layout checks and contrast across the SDK screens, so this placement probably trips a layout check or collides with content below. I'll move only the y origins, to 284 for the claimable look and 288 for the claimed one. Both bottoms then sit at about 343–344. I'm keeping the sizes and x positions because the artwork is fine; shrinking it would change the pictures rather than their placement.

The test still has to pin down several things around the new frames. The claimable image takes touches and the claimed one doesn't. The claimed image stays the last subview of contentView, so it draws on top. The look is still chosen on the next main turn. After switching to portrait the test goes on, and I still need to check that the portrait frames are unaffected by the landscape offsets.